The runtime loader reads a per-machine or per-user registration's "pv" version and treats it as the name of a folder under the install folder. Two cases go wrong. A version stored with an odd byte count, missing its terminating NUL, loses its last character, so a good installation is never found. A version that is not plain dotted decimal, such as "..\elsewhere", "C:\elsewhere" or "120..2210.91", is still joined onto the install folder and can point at a runtime outside it. Odd-length versions should be read whole. Anything else should count as no registration at all.

Today the discovery tests write "pv" and "location" through a small `set` helper in `RuntimeLoaderTest`. It always stores the value's characters plus a terminating NUL, so every registration the tests produce is well formed. On the loader side, `registry_text` sizes its buffer as `bytes / sizeof(wchar_t)`, which truncates. A value of 25 bytes for "120.0.2210.91" comes back one character short and names a folder that does not exist. The version check only rejects an empty string and "0.0.0.0". Any other text is taken as a folder name and appended to the location.

The loader fix has two parts. `registry_text` should round the buffer up by one character, so an odd byte count keeps its half-stored last character. The high byte of that character is zero, and the buffer is zero-filled. The version should also pass only if it is decimal numbers joined by single dots, with a digit first and last. I prefer that to stripping "..", separators or drive letters. The installers only ever write dotted versions, and a whitelist turns away every form that could leave the install folder, not just the ones I think of. Normalising the joined path and checking that it stays under the location is another option the code suggests. It is harder to get right, and it would still accept something like "120..2210.91", which is no version.

The tests need a way to store a version with a chosen byte count. I'll give `Registration` a `version_bytes` field, where zero means the usual length with its NUL, and let `set` take an optional byte count. `kMachineOddBytes` stores "120.0.2210.91" in 25 bytes, with no NUL and without the last character's high byte. The case "VersionOfAnOddByteCount" expects the per-machine runtime to be found.

For the rejected versions, the helper still places a client library at location / version. That matters, because each test should show that a runtime standing at that path is ignored, not just missing. "..\elsewhere" resolves to a sibling of the "machine" folder, which is probably still under `root_`. An absolute version like "C:\elsewhere" replaces the location entirely when joined, so the library lands outside the test root. That path has to go into `placed_outside_` for cleanup, just like the has_location-false case. The test for this is `fs::path(version).is_absolute()`.

The four new cases pin down the outcomes. The odd byte count resolves to PerMachine. "..\elsewhere", "C:\elsewhere" and "120..2210.91" each yield no runtime, with no fixed folder configured, the first under the machine key and the other two under the user key. Existing cases keep their default byte counts, so their behaviour should stay as it is. It is still worth checking that "0.0.0.0" is still treated as uninstalled after the new check.